Two test files each carry their own copy of the same small RAII helper. It lists a serial port path for the library's device search while it lives, and it removes the path when it goes away. The two copies can drift apart, and a third test would need a third copy. The helper should live in one shared place that every test suite can use, and it should behave exactly as before.

Today the lidar C-API test and the C++ class test each define a local ListedPort class in an anonymous namespace. Both copies are the same. The constructor calls c_Serial_addDevicePath with the stored path, the destructor calls c_Serial_removeDevicePath, and copying is deleted so one object owns one registration. Each file includes halvern/Serial.h only to reach those two calls. The duplication is the whole problem. Nothing is broken yet, but a later fix to one copy, such as making it movable, would quietly not reach the other.

I am moving the class into a shared test header, ListedPort.h, in the halvern::test namespace next to OwnedHandle, and each file pulls it in with a using declaration. Writing a helper function instead would lose the scoped cleanup, and the tests depend on the port being unlisted when the object is destroyed. Because the header now handles the serial calls, the direct halvern/Serial.h include can go from both files, as long as nothing else in them uses it. That still needs a check.

The header must copy the deleted copy operations and the std::move of the path exactly. No new test is needed; the existing createOn and revolution tests already exercise the helper through the first-port selector.